The serial-link tests carry more ceremony than they need. The start helper takes a port parameter that no caller sets, and it reports a failed unit start and a failed open in two separate branches. Contains-checks are spelled out by hand. Comments about data columns are split over several lines. The tests should be shorter and match the style of the other test files, while checking exactly what they check today.

Right now `Start` has a defaulted `port` parameter of "COM1". As far as I can tell every call uses that default, so the parameter is dead weight, and I can probably drop it and pass "COM1" directly. The function warns when `unit.start()` fails and returns early. Otherwise it opens the link and warns again if that fails. Both failures produce a warning and a false result, so I can fold them into one `Status`. It comes from `link.openPath` when the unit starts, and from `Status::Fail(unit.error())` when it does not. The existing `if (!s.ok)` warning and `return s.ok` then cover both cases. The Rig helper in the companion test is being collapsed the same way, so the two files stay in step. I keep passing only `unit.error()` here, without `errorOutput()`, because I'm making no change to what this test reports.

For the hint loop, the open-failure test calls `QVERIFY2(s.message.contains(hint), ...)`. I swap that for `VERIFY_CONTAINS`, which the other tests now use from the shared test-support header. I still need to confirm this file includes that header or gets it through the rows support. The two-line column comment in `portDeviceName_data` becomes one line. None of this changes the assertions: the data rows, the `startsWith` checks and the `notConnectedReason` comparison stay as they are. The existing tests passing unchanged is the check that matters.